Importing a browser bookmark file takes time that grows much faster than the file itself. A file with deeply nested folders, or with many links inside them, spends most of its time in two places. Each link looks again at every open folder to find its categories, and the parser searches for line ends after each quoted value. The import should take time in proportion to the file's size, whatever the nesting. The result must stay exactly the same: the same links, names, URLs and three categories, and a stray closing list tag is still ignored.

Today the parser keeps a vector of strings, `folders`, with one entry per open <DL>. The entry is the heading that preceded the list, or empty when there was none. On each <A> it walks that whole vector from the outermost list inward and copies the first three non-empty names into Category1..Category3. That walk costs one step per open list for every link. So a file nesting lists thousands deep, with links at the bottom, does quadratic work even though only three names can ever be used. The quoted-value scan has a smaller cost of its own. It finds the limit of a quote by calling `find_first_of("\r\n", …)` repeatedly, and that two-character search probably calls into the library once per character it passes, which makes it slow over long stretches of text.

For the categories, I notice that the names needed are always the first three named lists from the outside. Those only change when one of them opens or closes. Lists are strictly nested, so a close always removes the innermost list. I can keep a stack of one bool per open list, recording whether it is named, plus a count of named lists and a fixed array of the first three names. On open, a named list whose count is still under three stores its name at that slot. The count then goes up for every named list, and the bool is pushed. On close, the count drops by the popped bool, and a later named open reuses the freed slot. A link then reads at most three strings, whatever the depth. Trimming the existing vector would not solve this, because the cost lies in scanning it for each link. Putting this in a small class keeps the parse loop as it is: open with the pending heading or an empty string, close, and fill the categories.

Several edge cases must behave as they did. A `</DL>` with nothing open is ignored, as the old `!folders.empty()` check did. A heading whose cleaned text is empty counts as unnamed, just as the old `!folder.empty()` test skipped it. With more than three named lists open, the deeper names are counted but never stored, and closing them only lowers the count until it falls back under three. Unnamed lists between named ones must not shift the slots.

For the line-end search I write a plain loop from `at` to the end. It stops at the first '\r' or '\n' where `StartsStructuralLine(s_, i + 1)` holds, and otherwise returns `s_.size()`. That matches the old result, including when `at` is already past the end. I keep the comment saying a line ends with LF, CR LF or a lone CR, and add why the loop is our own.

A test should pin categories against the old rules. It needs named and unnamed lists mixed, more than three named levels, a sibling named list opened after a named one closes, and a stray close. It should also take a file with very deep nesting and many links, and check that it parses quickly and gives the same categories. Quoted values next to CR, LF and CR LF line ends should still close or stop where they did before.